The randomized editing property test drives the model through shapes, transforms, selections, directions and deletions, checking after each step that the model stays sound and that undo and redo reproduce history exactly. It never edits through the points, lines and directions tables. Those tables are where users type free-form input: renames, repeated or empty names, lines to unknown points or to the same point twice, direction numbers that are zero or repeated. Table edits should join the random mix, each table should be exercised often, and no table should ever leave an unsound model.

Today `randomEdit` draws from `uniform(rng, 0, big ? 13 : 11)`. Cases 0 to 11 are the named edits. The default, reachable only when the model has more than 250 points, deletes points. The test then counts each kind of step and requires more than 20 of every kind in the list. None of the three table editors appears anywhere. Their validation and apply paths are therefore never checked against the soundness and history properties that the other edits must keep. This matters more now that setting the vertex list has a shortcut: when the names are the same and in the same order, the list is taken without looking at lines and directions again. A table edit that only moves a point or recolours it probably takes that shortcut, while a rename or deletion takes the slow path. Random table edits would exercise both paths.

I'll widen the range to `big ? 16 : 14` and send cases 12, 13 and 14 to one helper, `tableEdit`. That helper picks one of the three tables itself. This keeps every existing case number unchanged, and the big-model default still lands on deleting points, now at 15 and 16. Each of the three tables gets roughly a third of those three slots, which should keep it comfortably above the count of 20.

Inside the helper, each table gets one to three typed edits, then its apply function with an errors sink.

For the points table, the edits are:
- inserting a row made by `makeVertexRow` at any position, including the end
- deleting a row
- renaming to a `t`-number that may clash
- copying another row's name or blanking it
- changing `x`
- setting or clearing the colour

For the lines table, the edits are:
- appending an edge
- deleting one
- swapping its ends
- repointing one end
- changing its thickness

The lines draw their ends from a `somePoint` helper. About one time in ten it returns a name that does not exist or an empty one, so dangling and self-joined lines come up.

For the directions table, the edits are:
- inserting a `makeDirRow` row, sometimes with a random point
- deleting a row
- renumbering it to anything from 0 to 12, which can be 0 or a repeat
- repointing it
- turning its azimuth

The points and directions tables also take a random row selection, built by `someRows`. Its length runs from zero up to the row count, so a selection shorter than the table gets tried too.

I apply to a copy, `edited`, and check `violation(edited)` whatever the apply function returned. The apply functions mutate their target even when they report errors, and a rejected edit must still leave no unsound state behind. Only when the apply succeeds, the state in which the dialog's OK would be enabled, does the edited model become the step's result. Otherwise the step returns the unchanged model, which is still a valid history entry for the undo and redo checks.

A few details need care:
- When deleting the picked row, I erase by its position, derived from the reference into the vector before anything is invalidated.
- Insert positions come from `someRow(rng, size + 1)` so the end of the table is reachable.
- The rows-empty branches always insert, so `someRow` is never called with zero rows on an empty table.

The test should pin down three things. No table edit, accepted or rejected, yields a nonempty violation. Accepted edits take part in the exact undo and redo history. The counts list gains "points table", "lines table" and "directions table", each required above 20, so a future change in the draw cannot quietly starve any one of them.